Saving the shown spectrum as a PNG or SVG always gives an 800×600 picture. The plot on screen can be a different size, so the saved picture does not match what the user sees. Saved pictures should take the size at which the spectrum window shows the plot, and keep 800×600 only when no window gives a size.

Separately, the Raman view can plot the printed activities (Å⁴/amu) as stick heights. In that case the axis label should say "Raman 活性 / Å⁴ amu⁻¹" and not "relative intensity". Impossible laser or temperature settings should be reported as an error instead of being drawn.

At present shownSpectrumBytes builds its SvgCanvas with the kSavedPlotWidth × kSavedPlotHeight constants and calls the PngMaker with those same constants. askAndSaveShownSpectrum has no way to pass a size through, so the caller can never influence the picture size. The y-axis label in shownSpectrum is a nested ternary that only knows three cases: transmittance, Raman intensity and IR. It cannot express "Raman activities". shownSpectrum also never checks the Raman settings. A non-positive laser wavenumber therefore reaches modeSticks unchecked, while the command line rejects it separately in its own badOption.

I plan to add width and height parameters to both shownSpectrumBytes and askAndSaveShownSpectrum. In the header they will default to kSavedPlotWidth and kSavedPlotHeight, so existing callers and tests keep working unchanged. MainFrame::saveShownSpectrum can then pass the plot panel's client size when the window is shown. It falls back to the constants when the size is not positive or when there is no window. I prefer threading the size through as a parameter over making the constants mutable or reading the window from inside this logic, because the logic has to stay testable without wx. CSV and JCAMP output ignore the size.

For the label I will call intensityAxisUnit(s.raman, state.ramanSettings.activities), the shared helper in the plot code. The plot command then uses the same wording as the window, and there is only one place to keep it. The transmittance branch stays as it is. For validation I will call ramanSettingsProblem(state.ramanSettings), the same check badOption will use, and return its message as a failure before building sticks. The check applies only when s.raman is true. It has to use the effective Raman flag, since Raman also depends on ramanAvailable(doc). Without that, an IR view could fail because of Raman fields it never reads, or a file without activities could fail unnecessarily.

The tests should cover the following. With activities set to "7.5" on every mode and the activities setting on, yUnit is the activities label and every stick has height 7.5. A laser wavenumber of 0 gives kSpectrumLaserNotPositive while Raman is on. The same settings with Raman off still succeed. On the size side, shownSpectrumBytes to "a.png" at 640×480 passes that size to the maker. An SVG at that size carries width="640". The existing two-argument save calls still compile and behave as before.